Building the built-in environment makes well over a thousand function, event and command declarations per run. Each declaration re-reads and re-counts its types and appends its own native-table entry one at a time. This is slow. Table-driven declarations should be buildable from types already counted, with the native index given by the caller. The caller fills the native table in bulk, so environment setup gets cheaper.

The existing CFunctionDecl constructors take a raw type array, or an array plus count, and go through ReadTypes to work out the return type and parameters. The function constructor also appears to take a native index itself, so every built-in grows g_NativeTable by one entry. The environment builder already knows each row's types exactly, so that second scan and the per-entry growth are wasted work. I'll add a constructor that takes a CExactTypes span (types[0] is the return type, count 0 means no return and no parameters, no nulls) plus an explicit nativeIndex, isStatic and isDotCallable. It sets returnType from the first entry and, when count is above 1, assigns the rest to paramTypes in one Assign call. CEventDecl and CCommandDecl get matching constructors that pass -1 as the index.

The builder then hands out indexes from a pending buffer and flushes them to the table in one step. A test should check several things. The table size must not change. Given indexes and flags must be kept. A count of 0 must give a null return type and no parameters. Parameter order must follow the span. The shared name text must be reused. Reference counts must rise and then fall back when the declarations go away.